The archive index dump decides too much in one place. Inside it, the "no index at all" case and the "index present but holding no symbols" case are handled inline. The no-symbols message is also written out twice, once for the diagnostic and once for the JSON output, so the two copies can drift apart. I want the "nothing to show" decision pulled out into one place with a single message text. The dump's visible behaviour and exit statuses must stay exactly as they are now.

Today `dump_index` reads the index and, if the read failed, reports the error and sets status to 1. It then checks two early exits. When `ar->index_kind` is `ARCHIVE_INDEX_NONE`, it calls `report_no_index` and jumps to `done` without changing status. When the count is zero and there is no read error, it prints "the archive has an index but no symbols" through `diag_file`, emits the same text through `json_archive_index` when JSON is on, sets status to -1 (which ends the archive's dump, as readelf does) and jumps to `done`. The literal appears twice, and the branch clutters a function that is mainly about grouping and printing symbols.

I'll move both checks into a small static helper with a three-way result: 1 when there is no index, -1 when the index has no symbols, and 0 otherwise. Keeping the no-index case distinct from the no-symbols case matters because only the no-symbols case may change status to -1. The no-index case has to leave any status already set by a read error alone, just as the current code does. So the caller sets status to -1 only when the result is negative, and jumps to `done` on any nonzero result. The message becomes one static string used by both the diagnostic and the JSON call, and the diagnostic now passes it through a "%s" format instead of as a bare format string. I considered returning a bool plus an out-parameter for the status, but a signed int matches the convention `dump_index` already documents for its own return.

The order of the checks has to stay the same: no-index first, then the zero-count check guarded by `error == NULL`. A test should cover three cases. An archive without an index keeps its current output and status. An archive with an empty symbol table produces one diagnostic, one JSON record with that message, and a -1 return. A truncated index that reads zero symbols still reports the read error with status 1 rather than the no-symbols message.